The label designer has no way to switch a design between inches and millimetres. A user who wants to work in the other unit has to convert every box and bar height by hand. I want a unit choice in the side panel. Changing it should convert all lengths, round them to the places that unit's fields show, and be undoable like any other edit.

The design already carries a `unit` field, and `MilsPer` gives the size of a unit in mils. So the conversion factor from the old unit to the new one is `MilsPer(design.unit) / MilsPer(unit)`. I'll write a free function that copies the `LabelDesign` and sets the new unit. It multiplies each object's box x, y, width, height and `barHeight` by that factor, then rounds to 3 places for inches and 2 for millimetres, which matches what the fields display. Rounding this way keeps values from drifting into digits the editor can't show. The cost is a small loss of precision on repeated round trips, and I accept that. Converting a design to the unit it already has would be a no-op with a factor of one. The window skips it anyway, so no undo entry is made for it.

The function goes next to `CDesignEdit` so the window can pass its result through `Edit`, and the change then lands on the undo stack like the other edits. The window needs a combo box, `m_unit`, placed under Stock. Its `activated` signal should call `SetUnit`, and `Refresh` must sync the combo's index so it follows undo and redo. I'm using `activated` and not `currentIndexChanged` so that setting the index from code doesn't trigger another edit. The designer test should switch to millimetres and check that the unit changed and that a box width is about 25.4 times the old width, within the rounding error. The expected undo count goes up by one.